Menus and windows each keep their own hand-written handle table, and the two have drifted apart. The window table has no limit on how many slots it grows to, so past 0xFFFF slots an index would spill into the generation bits of the handle. Removing a window also ignores the generation, so a stale handle can tear down whatever window now occupies that slot. Both tables should issue, check, retire and reuse handles the same way: stale or foreign handles must be rejected everywhere, and running out of slots must fail cleanly instead of minting a wrong handle.

Today the menu table stores a unique_ptr<Menu> and an 8-bit generation per slot. Its handles are the tag 0x4D<<24, the generation shifted by 16, and the slot index. SlotOf checks the tag, then the index, then that the stored menu's own handle equals the one passed in, which covers the generation. AddMenu reuses a freed slot or grows the vector, and refuses once the vector passes 0xFFFF entries. The window table has the same shape with a 16-bit generation and no tag. LookUpWindow checks the generation and rejects values with anything above bit 31, but RemoveWindow only looks at the low 16 bits and whether the slot is occupied. AddWindow never refuses to grow.

The root problem is that this logic exists twice. Each copy fixed different edge cases, so the window copy misses the capacity guard and the generation check on removal that the menu copy has. I could patch those two gaps in place, but the next fix would again land in only one copy. I'd rather have one templated table in a shared header that both files use. It would be parameterized by a small layout: the tag in the high bits, the last generation before wrap-around, and the first slot handed out. Menus would use tag 0x4D<<24, last generation 0xFF and first slot 1. Windows would use tag 0, last generation 0xFFFF and first slot 1. Add returns 0 when it cannot mint a handle, Find returns the object or null, and Remove goes through the same validation as Find. Each file keeps only a tiny ValueOf cast and one-line wrappers.

Several edge cases have to keep their current meaning. Generation 0 must never be issued, so wrap-around goes from the last generation back to 1. Slot 0 stays reserved: for windows it is what keeps the desktop's fixed value 0x00010000 (slot 0, generation 1) from ever being handed to a real window, and it keeps small integers from being valid handles. The tag check must still keep a menu handle from resolving as a window and the reverse. I should confirm that the shared validation rejects any bits outside tag, generation and index, as LookUpWindow's high-bits check does now.

AddWindow can now fail, so it has to return Window* instead of Window&. Every caller of AddWindow needs a look so it handles null, probably by failing window creation with an appropriate last-error. AddMenu already returned nullptr on exhaustion, so its callers should be fine. LiveWindows currently walks the slots directly and will have to ask the shared table for its count, and anything else that reaches into the old slot vector needs the same treatment.

Tests should pin down four things. Removing through a stale handle after the slot has been reused leaves the new occupant alive. Generations wrap without producing 0, at both 8-bit and 16-bit widths. Exhausting the slots makes Add return 0 and AddWindow or AddMenu return null. Menu and window handles are never accepted by the other table. The desktop value and small integers should also never resolve to a live window.